When the renderer finds the lock busy, a freshly rendered table waits in the spare slot. Nothing outside the class can hand it to the voices later, so they may keep playing the old shape until the next render. The table's guard value after the last point is also undocumented.

Today a render that cannot take the lock probably leaves its result pending. Only the class itself can call publishPendingTable, because it is private. Code that later holds or frees the lock, such as whoever writes the shape array through getLock, has no way to push that waiting table to the voices. The voices then keep reading the old live table until some other internal path publishes it. The fix is to make publishPendingTable public. Adding a second flag or a forced blocking publish would be heavier and would go against the point of not waiting on the lock. The caller should only call it once the lock is free.

I also want the getTable comment to say there is a guard value after the last point that repeats the first, because interpolating readers rely on it. I still need to check that publishPendingTable does nothing when nothing is pending, and that its callers are on the right thread. A test should render while the lock is held, confirm the live table is unchanged, then call publishPendingTable after releasing the lock. It should then check that the new table and length are live and that the guard equals the first value.